The message log in the LCR window grows without limit. If the window is left open for days, through many runs and level changes, it keeps gaining lines and memory. The log should keep only a bounded number of recent lines so a long-running session stays stable.

Today reMes is a QTextEdit that serves as the message log. BuildControls gives it an always-on vertical scroll bar and fixes its height to LogHeight, but nothing caps how much text it holds. Every appended message stays in its document for as long as the window lives. In a session left running through many runs, that means steady growth. I would rather not trim the text by hand wherever messages are appended. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks once the cap is reached. So I set it once on reMes->document() right where the widget is built, and I add the QTextDocument include.

The cap counts blocks, which match lines only if each message is appended as its own paragraph. The append sites are probably worth a quick check. A limit of 2000 is ample for scrolling back while staying small. A test should append more than LogLines messages and check that the block count stays at the cap and that the newest text remains.